When the client posts a session token in a form body as "token=<value>", it sends the raw value. Tokens can contain "+", "/" and "=", which a form parser changes, so the server may receive a different token than the one sent. Every token-carrying form should send the token as it really is, and the tests should expect exactly that.

The session flow test mimics what a page's worker does with a token. It reads data.token from g_jsonUser's snapshot and posts "token=" + token to client/roms/url.php?romid=100000. It then runs the reply through Envelope_Parse and Session_HandleRejectedToken. The ROM download handler that this test copies now URL-encodes the token, as do the tools page, the market list form and the info and model windows. So the test should build its body the same way. If it kept the raw form, it would drift away from real page behaviour, and a token with "+" or "=" would reach the fake API altered.

I'll include service/text_codec.h and wrap the token in Text_UrlEncode. I'm keeping the call inside the test rather than adding a helper, because this is a one-off request in a single test. The assertions are unchanged. A rejected token should still sign the user out and show the server's message.